Today the flash job handles a single device at a time, so a production line with several identical boards has to program them one after another. What is wanted is to program every attached matching device in one run and get a result line for each device. The devices should wait for their flash operations in parallel, so programming four should take about as long as programming one. The timing report should show that this holds on real time.

The benchmark file currently prints sequence figures, request cost and sleep overshoot, all against a single simulated device. Now that gang programming exists alongside it (FindGangTargets and FlashAll in isp/GangFlash.h, used by the CLI's --all path), I want one figure that checks the parallelism claim rather than only trusting it. The other changes make SimHost's methods lock a mutex and turn the virtual clock's read into an atomic load. That means several flash jobs probably touch one host concurrently. A real-time measurement is the honest check, because virtual time would not expose whether waits actually overlap.

I write a 64 KiB image, then for counts of 1 and 4 I build a fresh SimHost in SimClock::Mode::Real and attach that many UserDeviceIdentity chips. I find targets with the user device match string and time FlashAll with a steady clock. Using a fresh host per run keeps port numbering and state independent. Every result whose outcome is not Succeeded gets printed as a failure, so a fast but broken run doesn't look good. I print both durations and their ratio against a target below 1.3. Bus serialization under the host mutex means some overhead is expected, but flash waits should dominate. The temporary image is removed afterwards, as in the existing sleep-overshoot figure.